When the window shows a traditional script, the couple's names typed in the name fields are converted along with everything else. In the reports, 于钟 comes out as 於鍾, which is a different name. The report's own wording should still convert, but the typed names should stay exactly as typed, in every script.

Today every painted text goes through inShownScript, which converts the whole string with the chosen script and caches the result. Nothing separates the user's input from the program's own wording, so a name like 于钟 becomes 於鍾 in the traditional report. A character-level exception list would be wrong, because 于 and 钟 still have to convert inside ordinary words. The script view therefore needs to know the typed names, and conversion should leave those spans alone. I will give it keepAsTyped, backed by the document-script helper textInScript.

In the MainWindow constructor I call keepNames once, and again on textChanged of the four name fields: groom, bride, man, woman. keepAsTyped drops blank names and returns early if nothing changed. Otherwise it clears the conversion cache and repaints the widgets when the script is not Simplified. The test types 于钟, switches to 繁體（台灣）, and builds the compatibility report. It checks that the name stays as typed, that 於鍾 is absent, and that 時 shows the rest of the report is still converted.